Waiting on a handle in the platform layer returns a raw uint32_t, and callers compare it against Windows' own numbers (zero for signalled, 0x102 for timeout, all ones for failure), which are kept as constants on every platform. On Linux and in the test fake this leaks Windows details into portable code. Nothing stops a caller from comparing against an unrelated integer or storing a result that is none of the three. I want wait results to be a small closed set of outcomes that the compiler checks, with the Windows codes mapped only in the Windows implementation.

Today wait_for returns a uint32_t. On Windows it is whatever WaitForSingleObject reports. The Linux event path and the fake hand back kWaitObject0, kWaitTimeout or kWaitFailed, which copy Windows' values so that the timer code can compare against one set of numbers everywhere. The header comment says so directly. The cost is that any integer passes, and callers like WaitForRTTimer and CloseRTTimer only ever ask "signalled or not". The named-event tests store results in std::atomic<uint32_t> and compare against those constants.

I'll replace the constants with an enum class WaitResult holding kSignalled, kTimedOut and kFailed, and change wait_for, detail::wait_for_event and detail::wait_for_thread to return it. The Windows wait_for switches on WaitForSingleObject's result: WAIT_OBJECT_0 maps to kSignalled, WAIT_TIMEOUT to kTimedOut, and everything else to kFailed. That includes WAIT_ABANDONED, which doesn't apply to events or threads anyway. I prefer a scoped enum to keeping uint32_t with renamed constants, because the point is to make mixing results with plain integers a compile error. I'll also drop the "Every handle is a multiple of four" line from the comment next to create_named_event.

Every comparison site has to follow. The timer close and wait paths compare against WaitResult::kSignalled. In the fake, forced_event_wait_result and force_event_waits take the enum, defaulting to kSignalled, and the fake's world state now includes the event header. In the tests, the threaded-timer loop traces static_cast<int>(result), since SCOPED_TRACE cannot stream the enum directly. In this named-event test file, the child-process exit check, expect_exactly_one_kept, the three-waiter release count and the atomic result all move to the enum, and the atomic is now std::atomic<platform::WaitResult>, initialised to kFailed. Behaviour should not change: the tests still pin down that one set_event releases exactly one waiter, that repeated signals keep at most one, and that a killed waiter swallows no signal.